The tests that are meant to run against both storage engines, the file and the server, never actually run. Their data setup declares the "server" column but adds no rows. Each of these tests should run once per engine, so that a regression in either engine gets caught.

Right now addEngines() only declares the bool column "server" and adds no rows. Every _data function that relies on it alone gives QTest zero rows, so the matching test function probably never runs and nothing fails. I want addEngines() to add two rows itself, "file" with false and "server" with true. That way each caller gets both engines without repeating the rows.

dayViews_data is the odd one. It builds its own rows, combining the engine with a day offset and the expected arrivals, in-house and departures lists. If addEngines() emits rows before the "day" and "lists" columns exist, those rows would not fit. So dayViews_data should declare the "server" column directly and keep its own rows as they are. I also want to rewrite the title check in dayViews as " - %1 reservation%2", with an empty suffix for one and "s" otherwise. It yields the same text as before and reads more plainly. The other callers of addEngines() still need a look, to make sure none of them adds extra columns after calling it.